Reading a channel today always loads every whole line in the file at once. The viewer needs to load only a channel's first lines, up to a limit it chooses, with the same behaviour otherwise. A damaged or oversized channel then costs no more than the caller asked for.

ReadLines opens the file, computes the byte count from LineCount of the stream length times two bytes per value times displayWidth, resizes the block and does one read. A trailing partial line is dropped, and a missing file or a width below 1 gives an empty block. Nothing lets a caller bound the read, yet the new checked-open path's LoadChannel takes a maxLines and needs ReadLines to honour it. The simplest fit is an extra uint64_t maxLines parameter defaulting to UINT64_MAX, so existing callers keep reading everything unchanged. Inside, I clamp the line count with std::min before multiplying, so the byte count never exceeds maxLines lines, and I include <algorithm>.

Edge cases: maxLines of 0 yields an empty block and skips the read. A maxLines larger than the file's line count changes nothing, and a partial trailing line is still excluded. Tests should pin these three cases, check that the default reads all lines, and check that a short read still throws IOException naming the file.